Several places format whole numbers through the C library's printf into fixed-size char buffers: the OLE error fallback text, variant type names, the settings tag prefix on saved lines, and the focus step and result lines. I want one shared way to write padded decimal and hex numbers, with output identical to today's, so these callers no longer need cstdio or hand-sized buffers.

Today each caller picks a buffer size and a printf format. StatusMessage uses "%.8x", VariantTypeName uses "%#x", AppendLine uses "%.4d" for the tag, and FormatStepLine and FormatResultLine use "%5d". I'll add three small writers next to the existing number code, since the settings code already includes that header. A space-padded decimal takes a width and pads the whole std::to_string result, sign included, as "%5d" does. A zero-padded decimal follows printf precision: the digit count excludes the sign, and the zeros go between the '-' and the digits. To get the magnitude of INT64_MIN I negate it as uint64_t. Hex takes a uint32_t and a minimum digit count.

"%#x" writes a bare "0" for zero with no 0x prefix, so VariantTypeName has to handle type 0 itself. The test should compare against snprintf for zero, small values, negatives, values wider than the pad, INT32_MAX and INT32_MIN, with hex at 8 digits and at 1 digit. It should also check INT64_MIN separately.